When a conversion is killed after its result has taken its final name but before the program records it, starting the same list item again encodes everything a second time and leaves a duplicate beside the first result. At the same time, the identity used to resume is taken from the source path, title and extension. A different piece of work that happens to share those can therefore be mistaken for the earlier one. Resuming should follow the list item itself: it should find its own finished result, and unrelated work with the same title should get a fresh name.

Today GetOutputTempFile names the hidden part file from an MD5 of FSourceFile, FTitle and FExtension. Encode treats a part file with more than one link as proof that an earlier run already linked its result. PlaceOutput links first and unlinks the part after, so this check only covers a kill that lands between those two steps. If the kill comes after the unlink but before the result is recorded, nothing remains to tell the next run. It encodes again and LinkToFreeName picks "clip - 1.mp4". The hash also says nothing about which piece of work this is: a new clip downloaded to the same path under the same title produces the same part name.

I want the identity to come from the list item. The job factory passes a resume key, the item's temporary file. That key feeds the part-name hash, and without a key the part name becomes fresh for each Encode. To survive the late kill, PlaceOutput tags the part file with an extended attribute holding its own name before it links. FindPlacedOutput then walks the free-name sequence through FindMarkedName, looking for a file that carries that mark. The second-link check stays as the fallback where attributes are not kept. CopyToFreeName gets the same treatment for cross-filesystem output. I prefer the mark over a sidecar record file, because the mark travels with the result through the link and cannot be left behind.

In the resume test, make sets the key to item.tmp, and the test creates that file. After the third run, a fourth run must report clip.mp4 and leave that as the only entry, which is the case of a kill after the part file went. That step depends on the file system, so I probe by marking item.tmp and skip when it fails. Finally, a new clip under another key must land in "clip - 1.mp4". That pins down that only a matching mark is recognised, and that the title alone is not enough.